Two tests in the image-filter suite, the Gaussian uniform-image check and the unsharp-mask threshold check, nest GoogleTest assertions inside unbraced `if` statements within unbraced `for` loops. Compilers can warn about an ambiguous `else` there, which gets in the way of a warning-clean build. The tests should compile cleanly, with no change to what they check.

In `RadiusZeroChangesNothingAndUniformStaysUniform`, the loop over the blurred flat buffer skips every fourth byte with a bare `if`, then calls `ASSERT_NEAR(out[i], 200, 1)`. In `FollowsTheFormulaAndTheThreshold`, the loop over the threshold-255 result uses a bare `if (high[i] != src[i])` before `EXPECT_GT` on the source-minus-blur difference. GoogleTest's assertion macros probably expand to their own `if`/`else` statement. Placed directly under an unbraced `if`, that invites a dangling-else diagnostic such as -Wdangling-else, and with warnings treated as errors it could stop the test target from building.

The fix is to give both the `for` bodies and the inner `if` bodies explicit braces. That is the form the compiler's dangling-else warning itself suggests for this. I prefer it to suppressing the warning, because suppression would hide real dangling-else mistakes elsewhere. Rewriting the conditions into the assertion would also work, but it changes what the failure message reports.

The logic stays identical: the same indices are skipped, the same tolerance of 1 applies, and the same greater-than-127 bound is used. There is nothing new to test. The existing assertions still pin the behavior, and the build should simply stop warning. Other brace-less assertion sites in the suite probably deserve a look too.